The quick menu's type-to-filter is fragile. Typing a letter either closes and reopens the native popup, or reshapes the menu while it is open. Either way the frame can end in the wrong place, items have to be drawn again by hand, and Backspace depends on a hook into the menu loop. Typed filtering should update in place without flicker, and screen readers should be able to read the matches.

Today the popup menu does two jobs on top of a native menu. It installs a WH_MSGFILTER hook, LoopFilter, so that OnLoopMessage sees keys the menu loop would otherwise swallow, such as Backspace. It also has FitOpenWindow, RedrawOpenItems and LightFirst, which force an open menu window to follow items changed through Sync. A native menu is not built to change size while it is showing, so all of this is patchwork. I am moving the filtered list into its own window-based menu. The quick form gets a separate BuildFound that fills a root item, and the simple menu then needs none of these hooks. The owner_ member only served that path, so it goes too.

KeyboardFilter is worth keeping, but not inside the popup menu. A menu with its own window needs the same foreground-proof key capture. I am pulling that capture into a reusable taker built from a callback that returns the target window, and Track hands it OpenMenuWindow. Two behaviours must survive the move. Modifiers have to pass through untouched. A key that went down before the menu opened, such as the hot key's letter, has to go back up where it went down. Tests should cover that key-up, plain Tab and letter routing while another window holds the foreground, and the found menu's width once the margins are subtracted. Callers of the removed members still need a look, as does accessibility for the new menu window.